The hint window over a scheme sheet can stay on screen longer than it should. If the pointer leaves the sheet window, the hint remains. If the block it names is deleted, the hint keeps describing something that no longer exists. It also ignores the "show hints" switch in the display options, so hints appear even when the user has turned them off. The wanted behaviour is that a hint disappears when the pointer leaves or its object goes away, and that no hint is shown at all while hints are off.

Today a pointer move over the canvas asks the kernel's SheetMouseMove for a status and a hint text. The form then shows that text in a hint window with a timer. An existing test checks that currentHint becomes "AND 1" and that the timer's interval is 3000. Nothing I know of takes the hint down when the canvas gets a Leave event. A scheme refresh also never asks whether anything still lies under the pointer. And the display options' ShowHints flag is probably never consulted before a hint is shown.

For the Leave event, the form should hide the hint window and clear currentHint, so a later query doesn't report a stale text. For refreshes, hiding the hint every time would be the easy option, but RefreshScheme runs after any edit anywhere on the sheet, so hints would vanish for no visible reason. Instead I want the refresh to re-run the kernel's SheetHitTest at the last pointer position. The hint goes only when both block and link come back as -1. That way an unrelated edit leaves the hint alone and a deletion removes it. For the option, I plan to read the visible-options block through GetKernelOptionBlock when a hint is about to be shown, not cache it once. Other work is now handing the display options block to the kernel, and a user toggling hints should see the effect at once. If the block can't be read, falling back to the defaults seems sensible, which probably means hints stay on.

Edge cases: a link under the pointer should keep the hint just as a block does. A refresh with no hint shown should not do a hit test needlessly. A Leave with no hint is a no-op.

The test needs a way to see the hint window itself, not just its text, so the form probably needs an accessor such as shownHint. It also needs direct access to its canvas to send a Leave event. The test should cover three cases. First, a shown hint is gone after Leave, and its text is empty. Second, a refresh while the hit test still finds block 0 keeps the hint, and a refresh after the hit test returns -1 removes it. Third, with a faked options block whose ShowHints is 0, a move followed by a wait of 800 ms shows nothing. That last case is a negative check, so a bounded wait is the only honest option.